The text conversion unit pulls in the dates module and Qt's line edit widget. That is because two helpers live in it: one that holds an entry box to its CP932 byte limit, and one that turns typed text into a field value, which reads dates. The dates module itself uses these text conversions, so the dependency runs in a circle, and plain string code drags in widgets. The pure text conversions should stand alone. The box-limiting and field-value helpers should keep working for the screens that use them.

Today convert.cpp includes shared/dates/dates.h and QLineEdit. It defines the QLineEdit overload of TruncateToMaxBytes, which cuts box->text() to box->maxLength() bytes and only calls setText when the size changes. It also defines both FieldValueFromText overloads, and their Date case calls TextToDateTime and raises TypeMismatch. Dates build on the conversions here, so convert.h and dates.h depend on each other. A file meant for string work also has to know about widgets.

I will move FieldValueFromText into its own header, field_value.h, which uses both convert.h and dates.h, so the includes run one way. The box overload of TruncateToMaxBytes goes to the UI layer; the header comment points to shared/ui/fields.h. Splitting convert.h with forward declarations alone would leave the circle at link level and the widget dependency in place, so moving the code is the cleaner cut. The string overload of TruncateToMaxBytes, LeftBytes and the text helpers stay here unchanged. In the header I leave short comments saying where the moved functions now live, so readers searching convert.h find them.

The moved bodies must keep their behaviour exactly. A Text field narrower than its first character still gets " ". Memo still gets BlankToSpace. Boolean keeps the text as typed, and unknown types return Empty. Every caller that used either function through convert.h needs the new include, and I still have to look through the screens for them. Tests should cover the Text edge case, an empty numeric box giving 0, and a bad date raising TypeMismatch. They should also check that the box truncation leaves a box alone when its limit is 0 or less.